A file manager offers no way to go straight to a folder by typing its path. Today you have to click through the tree. Ctrl+L only focuses the file filter box. Users want a "Location..." command in the Files menu, bound to Ctrl+L, that opens a path field over the tree. The field should accept "~", absolute and relative paths, complete folder names as you type, and close on Escape. It also needs Swedish captions and a message for when the folder does not exist.

The file of bilingual strings holds every menu caption and prompt as an English/Swedish pair, and the Files menu texts end with Back and Forward. The location command needs four strings in that same style. One is a menu caption with an accelerator and ellipsis, since it opens an input. The second is a short title for message boxes. The last two are the halves of a "There is no folder …" message that goes around the typed path. I split the message instead of using a placeholder because the other texts are plain constants, and concatenation keeps the path itself untranslated.

Other files need changes too. The form gets Menu_Location and Text_Location. MainShortcuts moves Ctrl+L from FileFind to the new menu item. TextBox gains a list of completions. Tests should check that Ctrl+L opens the field and Ctrl+F still focuses the filter. They should also cover expanding "~", completing folder names, Escape staying put, and the message for a missing folder.